Reading a checked surface file takes a std::string out-parameter for the problem text and returns the polydata separately. This is easy to misuse, because callers must clear and thread a string through every call. The reader should hand back the surface and any problem description together as one value. It should still never return a null surface, so callers can rely on it.

Today readCheckedPolyData takes the path and a problem string by reference. It fills in problem from checkLegacyPolyDataFile, from the reader's error text, or from checkPolyDataConsistency. On any problem it returns a fresh empty vtkPolyData; otherwise it returns the reader's output. Callers such as the sample test have to clear their own string before each call. The section volume reader is also moving away from out-parameters to a returned result, so I want the surface reader to follow the same shape. I'll return a small struct holding the surface and the problem, and drop the reference parameter.

The header comment should carry the contract: the surface is never null, it is empty whenever problem is set, and problem is empty when the surface is sound. To keep this, I allocate an empty vtkPolyData up front and swap in the reader output only when the consistency check passes. Every early return then hands back a non-null empty surface. The fuzz harness aborts on a null surface, so it has to be updated to read both fields from the struct. The sample test's readSurface helper changes the same way. A test should confirm that a bad file yields a non-null, empty surface with a non-empty problem.